The program's interface is in Polish only, and the settings window gives no way to change that. English-speaking users need a language choice there. Picking a language should retranslate every open window at once, so the user can see the result before deciding. "Anuluj" should restore the previous language, the close box should keep the choice without writing it, and "Zapisz" should keep it and store it in the configuration so the next start uses it. When the window is opened again, it should show the language that is currently in use.

Today the settings dialog TForm4 snapshots the colours in FormShow. SpeedButton2Click ("Anuluj") puts those snapshots back and rejects the dialog. SpeedButton1Click ("Zapisz") writes the settings through writeSettingsConfiguration and accepts. There is no language control. The dialog's own error text is built with QString::fromUtf8, so it can never be translated. I plan to add a ComboBoxLanguage to the .ui and fill it with each language under its own name, "Polski" then "English". These names are fixed strings, not tr(), so they stay readable in either language. The box follows the order of the Language enum.

I will connect to activated rather than currentIndexChanged. That way only a real user pick installs a language, and the setCurrentIndex call in FormShow, which syncs the box to state_.language, does not trigger a switch. The change acts at once through installProgramLanguage on the application. Every window then receives LanguageChange, so TForm4 needs a changeEvent that calls retranslateUi. Following the colour pattern, FormShow saves savedLanguage_. Cancel restores it and reinstalls the old language, but only if the language actually changed, so an unchanged language costs nothing. The close box leaves the choice in place. I still need to check that the configuration reader and writer handle the LANGUAGE key, which only "Zapisz" should write. The error message becomes tr() text.

The test should show the window and check the two item texts and the starting index 0. It should press Down to pick English, then process events, because retranslation arrives as a posted event. After that it checks state_.language, the application's current language, the "Settings" title, and that the typed port is left alone. For each exit (Anuluj, Zapisz, close) it checks the resulting language, whether LANGUAGE was written, and the box index on reopen. RestoreTestLanguage resets the global language between rows.